Probe suggestions are always fitted over the instants at which calculated sets start within the statistics' span. That holds even when the job has a qualification reference position, whose figures are taken at the reference's own reading instants. As a result, the probes can disagree with the qualification they are meant to support. When a reference position is set and its figures can be computed, the probes should be fitted over those same instants. The note shown with the probes, in the window and in the report, should say which instants were used. If it fell back to the sets, it should also say why.

Today suggestProbesFromSets takes the statistics and the set list and always fits over instantsFromSets. Both the report's addProbes and the statistics window then print the fixed PROBE_INSTANTS_FROM_SETS text in front of probesFitNote. The choice of instants is therefore hard-wired, and so is the text that describes it. When the job has a ReferencePosition, the qualification already reads at its own instants. qualificationInstantsOver now exposes those instants, with a problem code and the index of the reference. I want the probes to use them whenever there is no problem.

I'll have the choice depend on the Job instead of only the set list. If the reference setting, trimmed, is non-empty, I ask for the qualification instants over statistics.start and statistics.finish. With QualificationProblem::None I use them, and the note names the reference position. Otherwise I fall back to the sets, and the note carries qualificationProblemMessage, so the user sees why. With no reference set, the old sets note stays. I keep the note alongside the suggestion in one result and have probesFitNote prepend it. This way callers stop gluing PROBE_INSTANTS_FROM_SETS on themselves, and the report and window cannot drift apart. The window's stored optional then holds the combined result, while the map marks, the table rows and the CSV export take the inner suggestion. ProbesRun carries the same combined result.

Tests should cover three cases. With no reference, the sets are used and the note is the sets note. With a valid reference, the fit is over the qualification instants and the flag is set. With a reference that cannot be qualified, the fit falls back to the sets and the note includes the problem message. The no-fit note should still lead with the instants note.